When a channel shows a math trace, such as CH1 − CH2 or CH2 × CH1, the read-outs under it (Vpp, Max, Min, RMS, Average, Frequency) should describe the math trace and not the channel's raw samples. The math result is in volts or V² at its own scale, and it can go beyond the range of the channel's 8-bit codes. It needs extremes, average and RMS in that unit. It also needs a period and crossings that the automatic cursors can use, wherever a channel would find one.

Right now a channel is measured through hostMeterRecord or the device's meter block. Both work on int8_t samples and the gain. A math trace holds doubles in its own unit at its own perDivision, so those paths cannot measure it. Scaling it back to the channel's codes would clip it: CH1 − CH2 can span −4 V to 2 V, while CH1's codes at 0.8 V/div only reach about ±2.5 V. So I want a function that takes the trace's QVector<double> values and its perDivision and returns plain doubles: maximum, minimum, average and rms. It should also return periodX100 and the first two zero crossings, so measure() can put them into meters[ch] for the cursors.

For the period I reuse scopeGetMeasureFrequency and do not write a second period finder. I take the mid-point of the extremes and code the values across the full −127..127 range, so the period comes out as it would for a channel's samples. A small swing, less than 32 codes at the trace's own 40.96-codes-per-division scale, gets no period, just as a channel's would not. The code buffer is a static thread_local vector, so a frame does not allocate once the buffer has grown. The sample count is capped at 65535 to fit the uint16_t.

Average and RMS run from zeroCross[0] to zeroCross[2], clamped to n, to match how scopeGetAverRMS takes whole periods. If no whole period is found, they run over the whole buffer. An empty buffer or a perDivision that is not positive returns all zeros. This also keeps NaN out. A test should pin down these values. For a product it should check an average of −4/π and a period of 6400. For a clipped channel it should check that the average comes from the clipped codes. It should also check that no math is active when a channel is missing or a gain has no scale.